The dev server's Markdown rewriting only canonicalises a handful of constructs and never drops anything. Outline, by contrast, rebuilds stored text from its rich-text tree and loses whatever its schema cannot hold. Clients therefore see text that differs from what real Outline returns. Stored text should come back the way Outline would write it.

Today `rewrite` works directly on the Markdown text. It handles the constructs a notes and to-do client writes, and it promises to be pure, lossless and idempotent. Inline runs go through the public `rewrite_inline`, which does backslash escaping, "&amp;" decoding and code-span protection. The trouble is that Outline does not edit text. It parses the text into a document tree and serialises that tree again, so anything its schema has no node for disappears. A text-level rewriter cannot match this in general. I want to read the text into a tree modelled on Outline's schema, probably in a separate reader, and then write the tree back using Outline's conventions.

With that design, inline handling belongs inside the writer, so `rewrite_inline` leaves the public header. Any other callers still need checking. I will deliberately differ from Outline in one place. Outline emits an extra blank line for an empty paragraph. Copying that would make each rewrite of the output grow, so I skip it to keep the rewrite stable. Tests should pin down three things: content Outline's schema cannot hold is dropped; rewriting the output a second time changes nothing, including for empty paragraphs; and inline escaping and entity decoding still behave as before when reached through `rewrite`.